The XML read benchmark's summary line judges ReadXmlElement against parsing using wall-clock time alone, and it checks the result against a goal of "below 0.5" of the parse. Wall time stretches when the machine is busy, so the ratio can look better or worse than it really is. The summary should also report the ratio in processor time, for both the pin-check-on and pin-check-off runs. The goal should be tightened to at most a quarter of the parse with the pin check on, and the header comment should say the same.

Right now RatioReporter keeps one double per benchmark: m_parse, m_checked and m_unchecked. ReportRuns fills each one from run.GetAdjustedRealTime() for the iteration runs whose names start with BM_ParseDocument, BM_ReadXmlElement/1/ and BM_ReadXmlElement/0/. Finalize then prints the checked and unchecked ratios against the parse. That is wall time only, and a loaded machine can distort it. Processor time is the steadier number for comparing the two code paths, but I don't want to drop wall time, because that is what a host actually pays. So I plan to record both figures per run and print both.

The simplest shape is a small private struct, Times, holding real and cpu, each defaulting to 0. I'll fill it from GetAdjustedRealTime and GetAdjustedCPUTime together. The alternative is six separate doubles, which would clutter the class, and a pair would leave the members unnamed. Finalize needs guarding on both fields of m_parse: if either is zero or less, it returns early, so neither division can be by zero. For the checked and unchecked lines I only test the real field before printing. That is probably fine, since a run that produced wall time also produced CPU time, and the divisor is what matters. Each printed line then shows the wall ratio followed by "cpu" and the CPU ratio.

The goal text changes from "below 0.5" to "at most 0.25". The header comment at the top of the file also has to say a quarter, with the pin check on, so the two stay consistent. Nothing enforces the goal in code; it is only a printed reference. A check of the change should confirm three things: a full run prints both ratios on each line, the early return still triggers when the parse benchmark is filtered out, and the name-prefix matching is unaffected.